When a fan curve is refused in the database "add fan" command, the warning names only the broken rule. The user then has to search all rows to find the offending value. The message should name the point, and the editor should reopen on the cell that needs fixing.

At present, runDatabaseAddFanCommand calls NormaliseFanCurve and gets back only a string_view. An empty string means the curve passed. On failure it shows that text and calls reopenCurveEditor(editor), which only recomputes fan input power, so nothing says which row or column caused the refusal. I'm switching to checkFanCurve, which returns a CurveFault. The fault carries the rule plus a row and column, and it tests false when the curve passed. The warning then comes from fault.message(), which adds "See point N" when there is a row. The fault also goes to reopenCurveEditor, which stores the cell to mend.

I'm keeping the string-returning NormaliseFanCurve instead of widening it in place, because other code probably still relies on it. The dialog in editFanCurve needs the same change. The tests should pin down several cases. "Too few points" gives row 0 and no point in the message. A repeated value points at the later row. A negative value picks the pressure column when the pressure is negative. The cell fields also end up on the reopened editor.